When streaming downloads hold every plain connection place, a new plain request that finds no idle connection to close is refused with 503 and a close. So a handful of stalled or slow downloads, even from a single other address, can lock everyone else out. Such a request should instead take the place of the slowest download of the address holding most. That download should be ended with a reset, so its client never mistakes a truncated body for a whole one.

Today, when a plain request arrives and the plain count is at the limit, the admission looks only among idle connections of the address holding most. If there are none, it counts a refusal and the transport answers 503. A connection streaming a body is busy, not idle, so it never qualifies. Downloads that read nothing can therefore sit on every place until the reader stall cuts them. CloseForRoom just shuts the socket down, which for a half-sent reply could leave the client holding a short body it takes for complete.

I want the admission to fall back to downloads when no idle connection exists, choosing the slowest. That needs a per-download pace. I measure it on the deadline thread inside JudgeReader, which already reads the acknowledged byte count. I average it and report it through SetDownloading. The pace starts as UNMEASURED when SendPrepared begins streaming, so a fresh download has a defined position in the ordering.

Closing stays the transport's job, through CloseForRoom under the connection lock. For a streaming entry not already cut, I reset the socket and mark readerCut, so the stall logic does not cut it twice. If the reset fails I fall back to the shutdown. I count these cuts for a periodic log line. The declaration comments for JudgeReader and CloseForRoom and the class summary need updating.

A test should fill both plain places with non-reading downloads from one address, then serve a request from another. That request must get the whole body, and exactly one holder must end with ECONNRESET.